Today the document service set builds and owns its own file system object, and the program's file select dialog creates a fresh POSIX file system each time it runs. So nobody can hand these parts the file system they should use, such as a shared instance or a test double. Both should accept the file system from their caller.

Right now DocumentServiceSet holds a FileSystem by value, and services() hands that member out to every view as part of DocumentServices. The QSD file dialog builds a local PosixFileSystem inside run() and puts it into QsdServices. Both places pick the file system themselves, so one instance can't be shared across the program and tests can't swap in their own. I'll take a FileSystem& in the constructor and keep a reference instead of a member. Keeping ownership but adding a setter would leave a default-constructed object around that nobody wants. With the reference, the caller's file system has to outlive the set and every view it serves, which the class comment already asks of the set itself. I'll also reword the comment so it says the file system is given rather than the platform's.

Every construction site has to change. The test fixtures and editor harnesses will each own a PosixFileSystem declared before DocumentServiceSet, so member order is correct for both construction and destruction. makeQsdDocumentFileDialog gets a file system parameter as well, and the dialog keeps it the same way. ViewMacroCommands likewise takes one. The production callers probably need a look too. A test should check that the views' services carry exactly the file system passed in.